The platform layer is moving away from creating an output file in place, which truncates whatever stood there. Instead it will create a file only where nothing stands, replace one file with another in a single rename, remove files, and tell what kind of entry a path is. The fake platform used in tests still models only the old in-place creation: its writes never fail, and it cannot represent hard links, devices or read-only files. It should model all of these, so writer tests can show that a failed or interrupted write never damages what was there before.

Today FakePlatform keeps each file as a path mapped directly to its content. It has a createFile whose output file appends into that string and always reports success on write, flush and close. Links live in their own map and resolve() follows them. Folder identities are numbered as identities_.size() + 1. Each add method repeats the same "append my name to the parent folder's entry list" code. Nothing can fail on the way to a file, so no test can check what happens when writing breaks halfway.

The Platform interface is changing: createFile goes away. In its place come createNewFile, which returns a NewFile carrying the file or a nameInUse flag, replaceFile and removeFile, which act on a link itself and not on its target, entryKind, openRegularFile and folderNameKey. folderIdentity now covers files as well as folders. The fake has to implement all of these faithfully, or the writer tests would prove nothing.

To let two names share one file, I split storage into path to identity and identity to content. Files and folders draw identities from one counter, lastIdentity_, so a folder and a file never share a number. That lets folderIdentity answer for files, and a hard link is just a second path holding the same identity. A device is a file whose identity is marked in devices_; it reads as its content, but openRegularFile and entryKind must treat it as Other. Read-only paths go in a set that replaceFile refuses. I need resolveParent beside resolve, because replace and remove follow links up to the last name but must act on the last name itself. kindAt answers for a path whose links are already resolved. driveOf should become unneeded; I still need to confirm nothing else calls it. The entry-list code moves into addEntry and removeEntry. addFile only adds the entry when the path is new, so re-adding a file does not list it twice.

For failure injection, I key the failure by the order in which files are created rather than by path. The writer will likely make temporary names that tests should not have to predict. failFile(number, step) covers Create, Write, Flush, Close and Replace. failureMet guards against a test passing vacuously because the failing step was never reached. FakeOutputFile needs to reach the platform's contents and its fails(), so it becomes a friend. That means it has to leave the anonymous namespace. Once a step fails, it stays failed for every later call on that file.

folderNameKey follows the interface's note: with Windows style it uppercases only the ASCII letters A to Z, and otherwise returns the name unchanged. entriesOf exposes a folder's names in insertion order, links not followed, so a test can check that no stray temporary file is left. The probe log gains "kind", "replace FROM TO" and "remove PATH". I also include <optional> explicitly, since the header already uses std::optional.

Tests should pin down the following. A failure at each step leaves the earlier file's content untouched and leaves no extra entry in the folder. Replacing through a link replaces the link and not its target. A read-only destination is refused. A device is never opened as a regular file. Names differing only in case map to one key under Windows style. The shared writer fixture now lives in its own header, and the existing writer tests must move onto it.